The workbench keeps its own private notion of which module kinds exist. It hard-codes the two Tovel kinds, their class names, the menu commands that place them, and which kind gets fed from signals. That knowledge duplicates what the plug-in's kind table already says, so adding or renaming a kind means editing the bench in several places. The bench should take module kinds, names, menu commands and channel direction from the plug-in's description of its kinds. Behaviour for Tovel OUT and Tovel IN should not change.

Today the bench's command handler switches on IDM_TOVEL_OUT and IDM_TOVEL_IN from resources/resource_ids.h. It maps them to a local two-value Kind enum and calls PlaceModule. The module list prints KindName. The signals command checks for Kind::kOut. The bench document, the saved-bench reader/writer and the dialogs all repeat the same binary test. Since the header now carries a ModuleKindId and helpers from the kinds table, I want this window code to stop naming specific kinds. A lookup, KindCommanded, maps a menu command to a kind. A fed-or-not test, IsFed, is driven by channelsAreInputs. The class name shown in the list comes from KindOf. I am not keeping a switch over the new IDs. That would keep the per-kind duplication I am trying to remove, and the resource include would become unnecessary anyway.

The kind lookup runs before the switch. A plug-in command calls ShowBenchState after placing the module, or after refusing while a run is going, and then returns. That matches how other early-handled commands in this function finish. I should check that no kind's commandId collides with kCmdStart or the other bench commands, because the lookup would take such a command first. The user-facing strings still say "Tovel OUT" and "OVRIN menu". I'm leaving them as they are for now. A test should confirm that each kind's menu command places that kind, that placing is refused during a run, and that signal editing opens only for fed modules.